The base node class of the log tree carries a long list of virtual operations that only a peer, a tunnel or a negotiation answers: peer address, merged/indexed/regrouped state, reassignment, cookie and message matching, tunnel address matching, insert batches, and so on. Every other node inherits meaningless defaults for them. The regrouping code in the log file asks any node these questions blindly and relies on the defaults. I want those operations to belong only to the kinds of node they describe. Regrouping should ask them only of nodes that really are peers, tunnels or negotiations, and should skip any other node. That keeps the base interface small and stops the tree from answering questions a node cannot mean.

Today the regrouping code handles everything as a plain LogNode. Regroup pulls each root child as a LogNode and asks it IsIndexedPeer, HasIdAddress and IsRegrouped. Every node under a tunnel is treated as an exchange and asked IsReassigned, Reassign and RegroupKeys. Relocate takes a LogNode exchange and a LogNode tunnel, then calls MatchesTunnel, NewTunnel and NewMergedPeer. PeerDirectory stores LogNode pointers by name and opens insert batches on any tunnel. All of this works only because the base class declares these members virtual with do-nothing defaults. The cause of the clutter is that design choice: the base carries peer-, tunnel- and negotiation-only operations so that generic code can call them without checking.

Those members are being moved off LogNode into role classes, PeerNode, TunnelNode and NegotiationNode, declared in model/NodeRoles.h, with a NodeAs cast that returns null when a node is not of that role. Once that happens, this file no longer compiles as written. Every place that asks a role question must first cast the node to its role. I prefer a checked cast at the boundary, plus typed containers inside, over scattering dynamic_casts or keeping the virtuals. The other option the code suggests, leaving the defaults on LogNode, is exactly what I am removing.

PeerDirectory gets an overload of Add that takes a LogNode, casts it, and ignores non-peers. The real work happens in Add taking a PeerNode. byName_, Named and batched_ become typed, and Receive takes a TunnelNode. In PairingIndex::Build, an entry holds a NegotiationNode pointer. A node below a tunnel that is not a negotiation now marks the index unusable, the same as a failing RegroupKeys. MarkDonePeers sets regrouped only on real peers. Regroup skips non-peer children, non-tunnel children of a peer, and non-negotiation exchanges.

The moves lambda returns false for anything that is not a negotiation, so such a node stays in place. That guard matters for the move loop. Relocate now wants a unique_ptr of NegotiationNode, and the loop holds a unique_ptr of LogNode. I convert it with a static_cast after release. That cast is sound only because moves has just returned true, which happens only when the cast to NegotiationNode succeeded. Relocate finds the source peer by casting tunnel.Parent(), and returns the exchange untouched if the parent is not a peer. It walks candidate tunnels through NodeAs as well. NewTunnel and NewMergedPeer now return role-typed pointers.

PairByCookie keeps its two versions. The public LogNode version casts and does nothing for a non-negotiation. The internal version takes a NegotiationNode, and its reassign and visit callbacks are typed to match. SortPeers cannot call PeerAddress on a bare LogNode any more, so it uses PeerAddressOf, presumably a helper in NodeRoles.h that gives 0 for non-peers. Its exact behaviour still needs a check, to confirm the ordering of any stray child is unchanged. Elsewhere, Peer derives from PeerNode, its AddChild places a non-tunnel child at the empty-pair position, and the test fixtures grow a role-templated TestNode. The header's Relocate and PairByCookie declarations must change to match.

Tests should pin down that regrouping with real peers gives the same tree as before: cookie pairing, moves into existing and new merged peers, and peers marked regrouped. With hand-built trees holding a plain node under a peer or a tunnel, they should check that regrouping skips that node, leaves it where it was, and does not crash. They should also check that such a node disables the pairing index without changing the result.